The settings layer still uses opaque inherited names: the header is "Environs", the record types are Environs and ExtEnvirons, the loader is InitEnvirons, and the accessors are ENV-prefixed, such as ENVstartAtLogin. The viewer model is called NVWStaff. None of these say what they hold, which makes the code hard to read and hard to search. We want descriptive names for the settings API and the viewer state, used consistently across the code and its tests. Behaviour must not change.

The login-start test loads the stored record with InitEnvirons. It checks ENVstartAtLogin and changes startAtLogin through a GetEnvirons/SetEnvirons round trip. Then it persists with SaveEnvirons, reloads, and checks that the entry survives. The settings header is being renamed to describe what it does. Loading becomes LoadSettings, get and set become GetSettings/SetSettings on a SettingsRecord, and the accessors read as plain questions, so ENVstartAtLogin becomes StartsAtLogin. This test has to follow: the include, the helper SetStartAtLoginSetting, and each assertion that reads or saves the setting. I keep the local variable name `environs` and the record's field names such as startAtLogin as they are. Touching record fields would widen the change into the stored layout, and the field-level rename is a separate concern.

This is a pure rename, so the test's assertions should stay identical in meaning. The setting is off on a first start. Turning it on writes an entry whose Exec line points at the install folder's "varnoke" and which starts with "[Desktop Entry]". Saving returns kNoErr. A fresh load sees the setting and leaves the entry alone. Turning it off removes the entry. Other callers probably need the same treatment, and I still need to check them: the settings window test, the crash-model writer, the window itself with its member-pointer color buttons, and the NVWStaff-to-ViewerState move. If any old name survives, the build should fail, which makes a missed caller easy to find.